The JPEG2000 decoder already protects the application from OpenJPEG crashes and hangs by decoding in a forked child that writes the picture into shared memory. The video frame source needs the same protection around FFmpeg, but the fork, signal reset, timeout, wait and shared-memory handling is written inline in the JPEG2000 code and cannot be reused. Make that isolation available to both decoders so a damaged video, like a damaged JPEG2000 file, only costs a failed decode, with JPEG2000 results unchanged.

Today DecodeJpeg2000 parses the size marker, then does everything itself. It maps an anonymous MAP_SHARED region big enough for a DecodedHeader plus one QRgb per pixel, and constructs the header there with placement new. It forks. The child resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGALRM, SIGTERM and SIGINT to their defaults, arms alarm(kDecodeSeconds), and exits with the result of DecodeInto. The parent waits with waitpid, retrying on EINTR, and accepts the picture only on a clean exit with status 0. The width and height written by the child must be positive, and their product must not exceed the pixels that were reserved. The picture is then copied out of the region and the region is unmapped.

None of that is specific to JPEG2000 except the call to DecodeInto and the header check. The video frame source has the same need, because FFmpeg decoding damaged containers can fault or stall. I want the video side to run its decoder in a child too and report a frame count, dimensions, an error string and pixels through a shared block. Copying the fork and wait code a second time would mean keeping two sets of signal lists, EINTR loops and unmap paths in step. So I'll move the mechanism into a shared header. One piece is a small owner of the shared region whose data() is null when allocation fails. The other is a function that takes a time limit and a callable returning bool, and reports whether the child finished cleanly with success. Whether the block still uses mmap underneath, and whether the helper keeps the exact signal list and EINTR retry, is something I need to confirm when writing it. Both must carry over unchanged, or the child could run the parent's crash reporter or the wait could give up early.

With the region owned by an object, DecodeJpeg2000 becomes straight-line code with early returns. A failed allocation, a failed child or bad dimensions each just return an empty QImage, and release happens on every path. Previously that needed a single exit with an explicit munmap. One ordering detail matters: the QImage is built over the shared pixels and .copy() is taken in the return expression. That copy completes before the block's destructor runs, so the result never points into released memory.

The dimension check stays equivalent. Before, it accepted w > 0 and h > 0; now it rejects w < 1 or h < 1, together with the same bound that w * h may not exceed pixels. The header is still zero-initialised before the fork, so a child that dies early leaves zeros and is rejected even if the exit status check were somehow passed.

For tests, JPEG2000 behaviour should be identical: valid files decode to the same pixels, and damaged ones come back null without taking the test process down. On the video side, the new tests decode stills of many narrow widths and common sizes and check the edge rows and last column. They also let the conversion run in-process, so buffer overruns show under a memory checker. Alongside them go resample tests for narrow pictures and bottom-right corners.